The server connection receives decoded request parts (head, body, end) through a small nested helper object that holds a back-reference to the connection and forwards every call into it. The indirection adds a member, a class, and a `connection_.` prefix on every field the request-part code touches, and it obscures that the connection itself is where these parts are handled. The connection should take the decoder's callbacks directly, with exactly the same request state updates, deadlines, and forwarding to the user's handler as today.

Today `HTTPServerConnection` owns a `DecoderSink` member, `sink_{*this}`, which derives from `HTTPRequestHandler`. `parse` passes it to `decoder_.decode`. Its `onHead`, `onBody` and `onEnd` only touch the connection's state through `connection_`. `onHead` records the request version and whether the method is HEAD, sets `awaitingResponse_`, clears `requestEnded_` and `headStarted_`, arms the body deadline, and hands the head to `handler_`. `onBody` forwards bytes. `onEnd` marks the end, then either drops `deadline_` because the handler now holds it, or re-arms the idle timeout when the response already went out, and then forwards. The sink has no state beyond its reference to the connection, so it is pure ceremony.

I will make the connection itself the sink. It inherits `HTTPRequestHandler` privately, and the three overrides go in the private section, so outside code can neither treat a connection as a handler nor call these methods. `parse` then passes `*this`. I prefer this to keeping the nested class and trimming it: the class exists only to forward, and private inheritance keeps the callbacks just as hidden. I need to check that these method names do not collide with any other connection members, and that `HTTPRequestHandler` is fine as a second base next to `enable_shared_from_this`. It probably needs a virtual destructor, and `shared_from_this` must still resolve without ambiguity.

Behaviour must not change. The existing tests should pin down the same things as before: a HEAD request is remembered as one, the body timeout is armed after the head, and the deadline is released at end while awaiting a response. A request answered before its end must go back to the idle timeout. Body bytes must still reach the handler in order.